Invoice view rows are numbered by printing into a small fixed C buffer with snprintf, which a compiler can flag as possible truncation and which holds the file to C stdio. The numbering should stay two-digit, zero-padded and unchanged on the printed invoice.

Today ViewOf walks doc.lines, skips any line whose Printable() is false, and gives each kept line a running number n. It formats n with std::snprintf into char number[8] using "%02d". An int can need more room than eight bytes under that format. GCC's format-truncation check probably objects to that even though n only counts printable lines. The cstdio include exists only for this call. I'd rather not just widen the buffer: that keeps C formatting in C++ code for a two-character label. Pulling in a stream for each row is also heavier than needed.

So I build the label as a std::string: "0" when n < 10, then std::to_string(n). That matches "%02d" for every positive n, giving 01 through 09, then 10 and up with no padding. It also can't truncate large counts, and it lets cstdio go. I need to confirm that the row's first field takes a std::string and that <string> arrives through the headers. A test should pin down 01 and 09, the step to 10, and that skipped non-printable lines don't use up a number.